LOVInfo, the record for one sub-cone of a view cone, is not part of the engine's object and property system, unlike the other game records. Tools and scripts cannot find it as "game.play.LOVInfo" or reach its fields by name. Its edges should be writable by name. LeftM, LeftAngle and RightAngle should be readable by name, but they must always follow the edges and must never be set on their own.

Today LOVInfo is a plain class. It holds its three edges as unique_ptr<VectorModel>, and the constructor fills LeftM (the shorter edge length, where a NaN Left.m wins) and the two angles, brought into [0, 360) degrees. I want it to derive from engine::Object with EF_CLASS under the name "game.play.LOVInfo" and to override propertyTable, the way EnemyContainer, ButtonInfo and the others are being converted. A getter by name has to hand out the edge, and a unique_ptr cannot be copied out, so the edges become shared_ptr. Callers that pass make_unique results still convert. Any code that moves an edge out as unique_ptr has to change.

I could expose the three derived numbers as plain writable members, but then a write could leave them out of step with the edges. So they are exposed read only. Writing Left or Right goes through a private _derive that recomputes all three from the edges, and the constructor uses the same helper so the two paths cannot drift apart. I still need to decide what writing a null edge does. I also need to check that engine/Object.hpp is reachable from this header. Tests should pin down the registered name, that writing Left or Right updates LeftM and both angles (including the NaN rule and the wrap into [0, 360)), and that a write to a derived value is rejected.